The program-run tests start the binary with a scratch HOME and a minimal environment. A run on the PoCL device therefore compiles the device program again in every test, which slows the suite. The tests should reuse the PoCL cache of the real user's HOME.

In SetUp, ProgramRunTest builds a small env map for the child process: BRIXDIR, BRIX_GPU_AVAILABLE set to "0", and PATH. The run happens in a fresh directory, so PoCL's default cache under $HOME/.cache sits in a place that starts empty each time. Any run that reaches the device then compiles the device program from scratch. This matters more now that the entry test also expects a device run without -gpuonly. I pass POCL_CACHE_DIR into the child env. If the test process already has POCL_CACHE_DIR set, that value is forwarded unchanged. Otherwise, when HOME is set and not empty, I point it at HOME/.cache/pocl. When HOME is missing or empty I set nothing, so PoCL falls back to its own default.

I point PoCL at its cache instead of keeping the real HOME. The scratch HOME exists to isolate the tests, and only the compiled programs need to be shared. The GPU fixture does the same thing with setenv and overwrite turned off, so the two fixtures agree. A test could check that the child env carries POCL_CACHE_DIR when HOME is set, and that an existing POCL_CACHE_DIR is kept as it is.